When a parameterised case in the numeric-text tests fails, gtest reports it only as something like ParseNumber/Cases.Rejects/17. From that name you cannot tell which input broke. You have to count through the Values list to find it. The same is true of the other parameterised suites in the project. I want each instantiated case to get a readable name drawn from its own data, such as the separator and the input text, so that failure reports and test filters point straight at the case. The names must stay valid as gtest names and must be unique.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for ParseNumber, FormatFixed and HandOver, pass no name generator. gtest therefore falls back to the numeric index. The params are plain structs holding a separator char, a text string and expected values. A report that says "index 23" gives no hint that the failing input was "1e999" with a comma separator. The fix is to pass a lambda as the fourth argument. It takes a TestParamInfo and builds the name from the fields that tell one case from another.

The raw strings are not usable as names as they stand. Texts like "-0,0001234", "1 000" and "--1" contain characters gtest rejects, because names must be alphanumeric or underscore. Several cases also share the same text: the same input appears under both separators, and FormatFixed expectations can repeat. So I need a helper that cleans up arbitrary pieces of text and numbers and always keeps the index so every name is unique. Writing that logic inline in each file would copy the same cleanup code across every suite. The other suites need the same thing: temperature checks, unit conversions, table lookups and rounding. So I put it in a shared support header and call it as testnames::caseName(index, parts...). For ParseNumber I add "comma" or "point" from the separator, since the text alone cannot tell those cases apart. For FormatFixed and HandOver the text is enough next to the index.

The helper has to accept mixed argument types, because other suites pass doubles and ints. It has to turn empty or all-symbol text into something legal. What needs pinning down is that every suite still instantiates: gtest aborts on invalid or duplicate names, so running the whole binary is the check. I should also look over a few generated names to confirm they read sensibly.